When the engine is built against MuPDF 1.21, the PDF page objects are never freed. They outlive the document they belong to, so every opened document leaks memory once its pages have been measured, rendered, text-extracted, or scanned for links and annotations. A long session or a batch run keeps growing. The page objects should be released with their document, as they are with other MuPDF versions. The fix must not touch behaviour on other MuPDF versions, where the reference counting is already correct.

Today the engine reaches a page in two ways. One is `pdf_lookup_page_obj`, used in `pageInfo`, `collectLinks` and the first step of `readAnnotationText`. The other is `fz_load_page` on `&doc->super`, used in `loadStructuredText`, `readAnnotationText` and `renderInto`. None of these call sites takes an extra reference, so the caller never drops the looked-up object, and that is correct by the API's contract. The trouble is that MuPDF 1.21 gives one reference too many when it finds the page object through its lookup table of pages, `fwd_page_map`. Loading a page goes through the same lookup, so the loaded page's `obj` carries the extra count too. Each such lookup leaves the object with one reference more than its owners will ever give back, so it is not freed when the document closes.

I want a fix that stays inside the engine and does not patch MuPDF. I will add a small predicate that says whether a lookup of a given index would have been served from the table. On 1.21, checked with `FZ_VERSION_MAJOR`/`FZ_VERSION_MINOR`, it is true when `fwd_page_map` exists, the index lies in [0, `map_page_count`), and the entry is non-zero. On every other version it returns false, so nothing changes there. I will wrap the two entry points so that each drops exactly the surplus reference after a table hit. The lookup wrapper drops `obj` itself. The load wrapper drops `reinterpret_cast<pdf_page*>(page)->obj`, which is sound because the document is a `pdf_document`, so its pages are `pdf_page`. All six call sites then switch to the wrappers.

Other approaches are possible. I could drop the object once at document close, or count lookups. Both need knowledge of how many times each page was looked up, which the code does not track. Dropping at the point of lookup keeps the balance local. It relies on one invariant: pages are never held open across engine calls, so every load looks the page up afresh and each over-reference is paired with its own drop. I will say so in a comment, because caching a `fz_page` later would break that pairing.

The predicate is evaluated after the lookup, and that order matters. If the map is built lazily during the first lookup, checking afterwards reflects the path that lookup actually took. If the map is built lazily and the first lookup itself is served some other way, a check made before the call could answer differently. That subtlety needs a look in the 1.21 sources before I trust the ordering. I also rely on the lookup throwing for an out-of-range index before the predicate runs, so the bounds test mostly guards the array read. A negative or oversized index simply yields false.

The drop must not leave the object with zero references while we still use it. The document's cross-reference table still holds a reference, so the returned pointer stays valid for the rest of the call. In `readAnnotationText` the page is both looked up and then loaded, and each wrapper corrects its own surplus independently, so the two drops do not interfere.

For testing, I would build against 1.21 with a memory-counting or leak-checking allocator, open a multi-page document, and call each of page info, links, annotation text, structured text and rendering on several pages. I would then close the document and assert that the allocations return to the baseline. The same test on another MuPDF version should pass unchanged, and it should not crash or report double frees, which would show an over-drop.